When a player's connection drops mid-round, their seat is not held for them to come back. After their table closes, the lobby's "connect again" cannot log them back in with their previous code. Players lose their place over brief network hiccups. Both waits should have defaults and be configurable by operators.

Today the settings struct has idleSeconds and codeLifetimeSeconds, but nothing says how long a dropped player's seat survives. There is also no window in which an already-used login code counts again. The client retries 21 times, 3 s apart, which is about 66 s. So I want the seat hold to default to 90 s, enough to outlast that whole retry run with some margin. The connect-again window defaults to 60 s, matching the code lifetime. I am keeping these as two separate knobs, not reusing codeLifetimeSeconds, because they govern different moments: one a mid-round drop, the other after a table closes.

The settings need command-line options. The hold accepts 1–3600 s. Connect-again accepts 0–3600 s, where 0 means never. LoginCodes takes the window in its constructor. The connection test that cuts off a non-reading peer mid-round should set the hold to 1 so its seat frees quickly. Tests should pin down the defaults and that a 0 window refuses a repeat login.